Cell editing and the column layout in the sample list are too limited. Today there is no Tab or Shift+Tab to move between editable cells of a row. The letter q closes the editor, so it can never be typed into a description. Play Type is entered as free text and then rejected with "use dropdown box". Columns have fixed widths and order, cannot be hidden or reordered, and do not fit their contents or the screen scale. Wanted: typing that behaves like a normal spreadsheet, a proper Play Type picker, and user-arranged columns that are remembered and can be reset.

Right now the view holds a single QPointer<CCellEdit> and exposes it through cellEdit(). Every open editor is a line edit. CCellEdit::keyPressEvent treats Escape and Q alike as cancel, so a description with a q in it cannot be entered. That binding is probably left over from an old shortcut, and I am dropping it. Tab navigation is switched off on the table, and the editor has no Tab handling at all. The header's sectionResized signal goes straight to placeCellEdit. Widths come from columnTable() and nothing records a width the user drags.

For Play Type I want a combo box, CPlayTypeBox, with Restart, Once, Overlap and *. That means the open editor is no longer always a QLineEdit. I will store it as a QPointer<QWidget> editWidget_ and have cellEdit() and playTypeBox() each cast it, returning null when the editor is the other kind. Callers that use cellEdit() today keep working for text cells. I also need an editorText() helper so that validate and commit read the value from whichever widget is open. I considered keeping two separate pointers, but that invites states where both are set. One widget plus typed accessors keeps a single source of truth.

Tab and Shift+Tab go through tabFromCellEdit(step). It validates and writes the value, then opens the editor on the next or previous editable cell. The walk follows the order the columns are shown, not the logical order, which matters now that sections are movable. So I need shownColumns(), which skips hidden sections. Past the row's last editable cell the editor stays closed and the focused cell stays on the one just written. That in turn needs a notion of a current column: currentColumn() and setCurrentCell(), so F2 and Enter open the cell the arrows, Home, End or a click reached last. keepKeyboardOnMovedRow exists so the focus follows a row when a move shifts it.

For columns, sectionResized now goes to columnResized. It records userWidths_ only when fittingColumns_ is false, so our own fitting is not taken for a user drag, and it still repositions the editor. fittedColumnWidth measures the header title and an expected widest text with style metrics. The three user-text columns keep their table width as a minimum. columnLayout() and applyColumnLayout() carry the widths, order and hidden set out to the app settings, which is why the AppSettings header is needed. resetColumns shows every column in table order and fitted. isCellTextCut supports a tooltip that holds the full text.

Tests should pin down several behaviours. Escape alone cancels and leaves the document unmodified. q and Space type into the cell without playing the sample. Keys open the editor on the focused cell. Tab writes every selected row and walks in shown order, stopping after the last editable cell. Play Type is chosen from the drop-down. The old test row that typed "1" into Play Type has to go.